The mpsec commands always read the registers and award files from the process's working directory. The cancellations command, like the others, should work on a data folder chosen by its caller. That lets tests point it at a temporary directory, and callers would no longer need to change directories first.

Today RunCancellationsCommand builds a CurrentFolder and calls folder.Load(err, "cancellations", false). That Load probably resolves the working directory itself, so the command cannot be aimed anywhere else. CurrentFolder::Load is gaining a folder parameter for every command (player, check, clubs, membership, extract, statement), and merge uses the given folder in place of fs::current_path. So cancellations has to follow: I take a const std::filesystem::path& dataFolder as the first parameter and pass it through to Load. The false argument and the rest of the flow stay as they are. Any file the command writes should then land under folder.Folder. I still need to check the write path later in the function for that.

The dispatcher that calls RunCancellationsCommand needs updating, probably passing the current path it used to rely on implicitly. The existing table test now passes dir.Path(). It should pin down that the clubs file is written inside that directory and that error statuses are unchanged.